When a grouped query reaches the first row of the next group, the finished group's remembered key values are overwritten with that next row's key. Whatever still relies on those values for the finished group can then see the wrong key. Each group should keep its own key until it is complete.

In `ReadGroup`, each input row after the first is checked against the stored key. For every column in `groupColumns_`, the code reads the value into `keyValue_`, compares it with `*groupValues_[k]`, and sets `differs` on a mismatch. It then assigns `keyValue_` into `groupValues_[k]` whether or not the key matched. So once a row from a new group arrives, the stored values already hold that new row's key before the code backs onto the group's last row. Anything that later reads `groupValues_` for the finished group probably gets the next group's key. The code also keeps reading and assigning the remaining columns after a difference is already known.

I will drop the assignment and stop the loop as soon as `differs` is true. I won't try to save and restore the old key, because the next group reads its key again at its start. On a matching row, the assignment only copied an equal value, so nothing is lost. NULL keys still compare equal and stay in one group.

Tests should group on more than one column where the first column changes between groups. They should also check that each group reports its own key values.